Several network tests depend on wall-clock timing, so they are flaky on slow or loaded machines and slower than they need to be. The read-backoff test sleeps real milliseconds and then asserts whether a retry is allowed, which breaks when the scheduler is late. The "finishes within N seconds" checks use fixed margins that a sanitizer build or a busy CI host can exceed. I want these tests to give the same answer on any machine: the backoff timing should be checked exactly, and the timing margins should stretch on slow builds without weakening the real deadlines being tested.

Right now the ReadBackoff test builds the backoff with a 100 ms base and a 250 ms cap. It then calls sleep_for with 120 ms, 100 ms and 120 ms between its mayTry checks. Those sleeps are guesses. A late wakeup can make the "still blocked" check see the window already over, and the test never probes the exact edges. The HttpClient checks have a second problem: they compare elapsed time against a fixed seconds(3), or slowSeconds + 3, and that can fail under a sanitizer or on a loaded runner.

For the backoff I want a clock that moves only when the test moves it. ReadBackoff gets a third constructor argument that returns ReadBackoff::Clock::time_point. The test keeps a local `now`, starts it at zero, and steps it by hand. With that I can check each boundary exactly. After the first failure, 99 ms in it is still blocked and at 100 ms it is allowed. After the second failure, 199 ms is blocked and 200 ms is allowed. After the third, 249 ms is blocked and 250 ms is allowed, which proves the cap holds and that doubling stops there. After that the test fails it once more, calls succeeded, and checks that the entry is forgotten. So `mayTry` has to count the wait as reached when elapsed time is greater than or equal to the delay, not strictly greater. The two-argument constructor should probably keep defaulting to steady_clock, so production callers stay as they are. That needs a look in the ReadBackoff header.

For the deadline checks, a fake clock is not an option, because they measure real network work against real curl timeouts. Only the slack part of each margin should scale. So `slowSeconds` stays an unscaled number of seconds, and only the extra 3 s goes through TestTime::scaled. The real timeout is still tested exactly, and only the tolerance grows on slow builds. The abort test's 3 s bound gets scaled the same way. TestTime is a new helper under support, and other test files adopt it too. A local waitFor helper that polls for up to 10 s gets replaced by TestTime::waitUntil. Bare sleeps before racing a close get replaced by waiting on observable server state. The account-cache tests get a settable clock through S3Utils::setAccountClockForTesting, which TearDown resets to nullptr.

A few things need care. The lambda captures `now` by reference, so it has to outlive the backoff, which it does because both are locals in the same test. Key 8 must stay unaffected by key 7's failure. The bounds in this file should only ever loosen under scaling, never tighten.